Printed charts come out with text and lines that are hard or impossible to read on white paper. Light colours such as the pale grey of star names or the yellow of the ecliptic almost vanish. When printing, each light colour should be darkened just enough to stay legible against white while keeping its hue. Colours that already read well should stay as they are. Filled white areas, such as the page margins, should stay white.

Right now the surface draws every colour exactly as it is given. Line, Circle and PSet take the passed colour or fall back to fore_, and SetForeColor stores whatever it is handed. The screen palette therefore goes to paper unchanged, and light inks like RGB(200,200,200) or RGB(255,255,0) have very little contrast with white. I want one hook on Surface, a plain function pointer from Colour to Colour, applied through a small private Ink helper. The other option is for every print layer to adjust its own colours, which would scatter the logic and miss some calls. The hook is applied to lines, box outlines, circles, points and the foreground colour, so text follows it too. Setting the rule also runs the current fore_ through it. Box::BF fills are left alone, along with fills and pictures, because the white margin boxes have to stay white.

There is a side effect. The print code paints its margins by setting the foreground to white and drawing Box::B, and under the rule those would darken, so they have to switch to explicit white BF boxes. The rule has to be installed for the page and then restored, probably with a scope guard. Tests should check four things: the margin command text, that legible colours come back unchanged, that darkened colours scale every component by one factor and are the lightest shade meeting the contrast bound, and that applying the rule a second time changes nothing.